The tool that runs a SQL script and writes a transcript cuts statements at every ';' outside quotes, the way SQL*Plus does for plain SQL. Now that the library runs anonymous PL/SQL blocks, a script holding "begin null; end;" gets split at the first inner semicolon and sent as broken pieces. Blocks that start with DECLARE or BEGIN should be treated the way SQL*Plus treats them: run up to a line holding only "/", sent whole with their semicolons, and echoed in the transcript with that "/" line. Scripts can then show blocks and their errors faithfully.

Today the splitter finds where a statement starts and then calls untilTerminator, which walks lexemes and stops at the first ';' outside quotes and comments. The transcript writer echoes the statement with a ";" appended and passes the SQL, without the ';', to ExecuteQuery. For a PL/SQL block both steps are wrong. The inner semicolons end the block's own statements, not the block. The library needs the text through the final "END;", and SQL*Plus marks the end of a block with a "/" line.

I give Statement a block flag and decide it at the statement's start. I read the run of letters there, upper-case it, and compare it to DECLARE or BEGIN, so lowercase "begin" counts too. For a block I stop lexing for ';' and scan line by line instead, using the existing lineEnd. When a line, trimmed on the right, is exactly "/", everything before it, right-trimmed, is the SQL. That keeps the last ';' after END, and the position moves past the slash line. If no such line comes, I throw a runtime_error naming the block, the same way a plain statement without its ';' is reported. I deliberately match only DECLARE and BEGIN. CREATE PROCEDURE and similar would also need the "/" rule, but that is beyond this need. Plain SQL keeps its current path untouched.

The writer then echoes a block as its text followed by a newline and "/" in place of ";", so the transcript reads like the script. Tests should pin a block whose inner semicolons survive intact, lowercase keywords, a block with trailing whitespace on the "/" line, a failing block whose error text appears under it, plain statements around a block still splitting on ';', and the error for a block missing its "/".